Family handles of the exported functions are currently just the address of the family's interface object. After a device session is closed, a handle made on one of its objects still reaches into that freed memory. A handle of one family is accepted by another, and closing a family handle does nothing. Closing an RF platform handle destroys the platform even while another call is still using it. Every family handle should name one object for its whole life. Closed, null or wrong-family handles must fail cleanly with -52005. A handle on a session object must stop working when the session closes. Calls already running must finish safely.

Today the converter macro makes each family's HandleFromSession return the object pointer unchanged. CloseHandle is an empty noexcept function. SessionFromHandle goes through vqerr::boundary::sessionFromHandle, which only refuses a null handle with -52005. The RF platform is different: rfplatCloseHandle deletes the object behind the handle outright. storeHandle throws -52005 when the output address is null or already holds a handle, and stores nothing, but the handle it was given is then simply dropped.

The root cause is that a handle and an address are the same thing. Nothing can tell a live handle from a stale one, or a wgen handle from another family's. Nothing ties a handle made on an object from device_getContext to the session that owns the object. An RF platform close that deletes immediately races with any call already inside the object. The device session code already tries to guard itself with a set of live session pointers. That does not help when an address is reused, and it offers nothing to the families.

I want every converter built on the boundary's handle table. HandleFromSession opens a numbered handle tagged with handleKind of the family's type. It refuses a null object with -52005, so it can no longer be noexcept. CloseHandle closes the handle for that kind. SessionFromHandle then refuses null, closed and foreign-kind handles. For the RF platform, I want a handle that owns the object: rfplatHandleFromSession takes the factory's unique_ptr and opens an owned handle holding it as a shared_ptr. rfplatCloseHandle then only closes the handle, and the object goes when the last call in flight returns. Widening the live-set approach to every family would still compare addresses, and it would not keep an object alive under a running call, so I am not taking that route. The header needs memory for the unique_ptr.

Some things have to change with this. storeHandle must close the new handle when it refuses, or the handle leaks. device_open should pass ownership of the session into an owned handle. device_getContext should record that the returned object lives within its session, so family handles made on that object die with it. device_close becomes a plain close. The rfplat_open path probably needs to hand its unique_ptr to the new overload, and any other caller that relied on the handle being the address needs a look. The boundary tests and benchmarks used a raw pointer as the handle. They now have to open a handle and close it at the end.

A test should pin down several cases. A closed handle returns -52005. Another family's handle returns -52005. A family handle made from a getContext object is refused once device_close has run. An RF platform closed during a running call is destroyed only after that call returns. A refused storeHandle leaves the handle it was given closed.